The case where no axis moves is only tested on its own, with six identical axes and hand-picked limits. It should instead be covered inside the randomized joint-sync test, using random start positions and limits, so the all-still move is checked by the same synchronisation expectations as every other planned move.

Right now JointSyncZero.MoveWithoutDistanceIsFinishedAtOnce builds six axes all at 0.5 with identical limits. It asserts that rc is 0, that calAllJointsPostion at time 0.0 returns 1, and that every output equals 0.5. That only covers one hand-picked configuration. The randomized test already has an n % 10 == 0 branch that holds one axis still among moving ones, so the fully still case fits naturally there. I plan to add an n == 0 branch that sets every axis's q1 to its q0 after the random values are drawn, then drop the separate test.

Then plannedMove and expectSynchronised handle this case like any other, with varied q0 values and limits. I still need to check that expectSynchronised covers what the old test pinned down: the move finishes at once and the output stays at q0. If moving_ends can be true for n == 0, a kTrapezoidTooClose result would skip the checks, so I should confirm that. Losing one moving sample probably leaves moving_planned comfortably above 30.